When a save is refused because the output image or the .h list file would overwrite one of the input files, the message only says that output and input overlap. It should also name the clashing input file, so the user knows which one to change.

Right now failureText maps both MergeStatus::OutputIsInput and MergeStatus::ListIsInput to the bare constant text::kOutputIsInput. That happens even though the MergeResult probably already carries the offending path in result.path, the same way InputUnreadable and InputSizeChanged use it. Several inputs can share a folder, and either the .bin or the .h output can be the one that collides. So the generic sentence leaves the user guessing.

Following the existing pattern, I'll add a small helper next to inputUnreadable. It builds the message from kOutputIsInput, a newline and the path, and both cases will return it. I'll keep the existing sentence as the first line, so the wording stays familiar. I still need to check that the merge code fills result.path with the input path, not the output path, for both statuses.

The test should assert the exact message for both cases. Saving as "in" must name in.bin. Saving as "in.bin" with in.h listed must name in.h, which is the list-file case. It should also confirm that nothing is written.